The demo's variable-injection section never tries a name=value list that holds a blank or a tab. Such a list, passed on to a slave after -D, would add options to its command line. The demo should show these lists being refused and leaving no variable behind.

Today inject_vars injects a very long list, then "late=9". It then rebuilds a 128-character name with memset and prints late and the length of that long value. Nothing in it exercises a list with a blank or control character. The agent and the -D option parser now turn away any list that is not one word, via kel__nvp_list_is_one_word. kel_wb_inject_nvp should refuse such lists the same way, since an injected list can also be handed on. That still needs a look in its implementation. My demo line expects EINVAL from it.

I'll inject "x=1 -fork_id 0" and "x=1\t-q" and print both return codes. The tab case matters because a check that only looks for spaces would let it through. To prove nothing was stored, I'll print kel_get_str_var("x", NULL, "none") next to late. It should read "none". The memset looks redundant here. Per the comment I'm adding, the buffer probably still holds the 200 'n' from earlier, so terminating at 128 is enough. I should confirm that before dropping it.